The end-to-end tests press the screenshot button by its raw control number, 55, wherever they need it. Anyone reading a test has to know what 55 means, and if the button's id ever changes, every test silently clicks the wrong thing. The three phone tests that run without a loader also each repeat the same setup: point at an adb server, start the program, wait for the window and wait until the shot button is usable. I want the button referred to by a readable name, and that shared phones-only startup written once.

Right now every capture test calls Click(Control(main, 55)). The number says nothing to a reader. It also ties the tests to a value that belongs to the program's resources. The program probably already defines the screenshot button's id under a name somewhere. I'll make the tests use a named constant, id::kTakeScreenshot, so the meaning shows at the call site and a renumbering only has to be followed in one place. Whether that name comes from a header the program and tests share, or from a test-side namespace that mirrors the resource, still needs a look. It has to resolve to the same value the program uses, or every click misses.

The Phones fixture has three tests that start the program without the device tool. They are PhonesOnlyNeedNoLoaderAndTheUnauthorizedOneIsTold, CleanStatusBarFromTheWindowMenu and FoldableGivesTwoFilesAndTroubledPhonesAreToldInOneBubble. Each one repeats the same steps: UseServer(port), build LaunchOptions with withDeviceTool set to false, Start, WaitMain, ASSERT_NE, then an ASSERT_TRUE on WaitUntil until both the main window and the shot button are enabled, within 30000 ms. I'll move this into a fixture member, StartPhonesOnly(port, main). It takes the port as a parameter because the foldable test uses a second server from its own environment variable, while the other two use port_.

The helper can't assert. gtest's ASSERT macros only work inside functions that return void, and this one has to return the Program&. So it hands the window back through an out parameter and sets it to null on either failure: the window never appears, or it never becomes ready for a shot. Each test then makes one ASSERT_NE on main with the message "the window was not ready for a shot". This folds the two separate assertions into one, so a failure no longer says which stage timed out. That's acceptable for these tests. The short-circuit matters too: when WaitMain returns null, the helper skips the readiness wait entirely instead of polling Enabled on a null handle for 30 seconds.

The alternative was to return the HWND and leave the Program reachable some other way. But the tests use p afterwards, for FindWindowTitled, AnswerUnauthorized and WaitWindow. Returning the Program reference and filling main keeps those call sites unchanged. Making the helper void so it could use ASSERT would mean passing Program out through a pointer, which is clumsier.

A few details carry over or change slightly. In the unauthorized test, the comment about being ready for a shot without a loader question now sits above the FindWindowTitled check rather than above the readiness wait. The check still makes sense there, because readiness was already confirmed inside the helper. The other tests that start with WithDevices, such as the handheld ones and the capture tests, keep their own WaitMain. They only swap 55 for the named id, since they don't wait for the enabled state before clicking.

No behaviour of the program changes, so the tests themselves are the check. They should still pass unchanged, and each phones-only test should still fail at the single readiness assertion if the window never becomes usable. A compile-time or test-time check that the named id really equals the program's button would guard against the two drifting apart. Where the constant lives needs a look before I rely on that.